The code base mixes naming styles: free functions and member functions are spelled in PascalCase (for example JournalStatus, SettleWaiting, JournalEntry::Paper), while other code uses lowerCamelCase. We want one lowerCamelCase style for functions across the project, including the icon-drawing code where the paper fill colour is named. Nothing may change in behaviour or in how anything draws or prints.

The project is moving to lowerCamelCase for functions. JournalStatus, SettleWaiting, PrintRawCopy, KindName, IsItem, ReadAmountText and the JournalEntry members OfReceipt, WordsOf, RawKind, IsRaw and Paper all get a lowercase first letter, and their call sites follow. In the icon-drawing file, the anonymous-namespace colour constant Paper (252, 252, 250) fills the page in page(), the label in floppy() and the receipt in printer(). I rename it to paper along with the other Paper spellings. Outline stays as it is, so constants in this file will not share one style, and it is unclear whether that is intended. The constant lives in an anonymous namespace, so no other file can refer to it. Only those three setBrush uses need updating.

This is a pure rename. Every declaration, definition and caller has to change together, or the build breaks. Anything else that calls the old PascalCase names still needs a look. A test should confirm that the project builds and that the drawn icons come out pixel-identical, with the same fill colour. The journal behaviour should also stay the same, for example paper() still returning "80" only for Raw80.